The test helper that runs inside wine needs tightening. In "drzi FILE" mode it holds the file open and silently swallows whatever arrives on standard input until it ends. The tests never write anything, so unexpected input should make the helper fail rather than pass unnoticed. The primitives check also still asserts that Napis reports the formatted text's extent, and that assertion no longer belongs in this helper. The header comment describing the helper's modes should be shorter.

Drz opens the file without sharing, prints "held", flushes, and then loops on getchar until EOF before returning 0. The tests only use the end of standard input as a signal to release the file, so draining input hides any stray data a test might send. I will replace the loop with a single read: EOF returns 0, anything else returns 1. The "held" handshake and the no-sharing open stay as they are. A comment on that line will say that the tests write nothing and that closing the input is the release. One edge case is a test that writes input before closing it: it now gets exit code 1 instead of quiet success. That is the intended strictness, but I should check that no test depends on writing to the helper.

In Primitivy, the block that declares a SIZE, calls Napis with "%d" and 100 in Tahoma at -12, and compares the extent against Text("100", -12) is going away. This is probably because Napis's extent reporting is changing or is being checked elsewhere. Before I drop it, I need to look at Napis and its callers. The bold-flag checks and the GDI-object and device-context checks stay. The header comment keeps the same three modes, sonda, drzi and the default checks, in fewer lines. The tests should still pin down that "drzi" prints "held" and exits 0 once its input is closed.